Packing a managed-install bundle for a large game uses more memory than it should. The bundle keeps a second, path-keyed copy of every identified file's path alongside its file list, and the files already being compressed hold yet another copy. Writing the bundle should cost memory in proportion to the files once, not several times over, while checking and packing every file exactly as it does now.

Today `ManagedInstallBundle` stores `identities_` as the `GameFileIdentities` it is given, keyed by source path, and `Write` looks each entry of `files_` up there. A file with an identity goes through `AddCheckedFile`; one without goes into `unchecked` for `AddFiles`. With many files, every identified path is held both in `files_` and as a map key. I want to resolve identities once, in the constructor, into a vector of optional `FileIdentity` indexed the same way as `files_`. Then `Write` walks by index and keeps exactly the same checked and unchecked split. Identities for paths that are not in `files_` are simply dropped. A path listed twice gets the same identity at both positions, which matches the old lookup.

The public `identities()` accessor goes away, so every caller of it needs a look. `CompressedFiles::Add` is also changing to take a `string_view` into the bundle's paths. For that reason I declare the bundle move-only. Moving `files_` keeps its element buffer, so those views stay valid. The per-read state also moves into `CompressedFiles`, so a source no longer holds its own copy. Tests should check that identified files are still checked against their identities, that unidentified ones are checked at write time, and that a moved bundle still packs its started files.